Every stage in the effect chain makes its own full pass over each channel's buffer. The lo-fi stage's sample-by-sample work (the bit-depth rounding, the sample-and-hold and the band-pass) should also be usable from a loop shared with a neighbouring stage, so that a pair of adjacent stages can handle a block in one pass when both are switched on. The output must not change by a single bit, either on the SSE2 path or on the widest path. It also must not depend on where the host cuts the programme into buffers.

Today runLoFi does its work in two steps. First, for each lane, it rounds the whole channel in place onto the reduced bit depth's grid, four samples at a time, and pads the tail into a zeroed array. Then it gathers the hold factor, the held value, the hold counter and the band-pass section before a per-frame loop. It takes a new value only when the counter is no longer above one, ticks the biquad, and finally scatters the state back. All of this logic lives inside runLoFi, so a loop that runs lo-fi together with another stage would have to copy it.

Copying it is the alternative the code invites, but I don't want it. The hold and band-pass arithmetic must match bit for bit, and two copies would drift apart. Instead I'll move the per-frame part into an object built from the lane group. It gathers state when it is constructed, offers a step that takes one already-quantised frame, and scatters the state back when finished. The quantisation becomes a helper that takes a starting frame, so a paired loop can probably quantise a chunk at a time. runLoFi then becomes quantise, a loop of steps, and finish, and it should produce exactly what it does now.

The edge cases are about chunking. The rounding is elementwise, so doing it over a chunk rather than the whole block shouldn't change anything, but I still need to check the tail padding. The hold counter and biquad state have to carry across chunks and buffers, and be scattered back only once. On the engine side, I need to walk the stages together with the next one, run a pair together when the pair is defined and the next stage runs, and skip the next stage's own run while still reading its meters. The scratch accounting for a paired run still needs a look.

A test should pin down two things. The existing known outputs after every stage must stay the same on both paths. And the per-channel fingerprints must be identical when the programme is fed in buffers of 1, 3, 37, 63, 64, 65, 100, 333 and 1000 frames compared with 512. Noise is off for multiple channels, because its draws depend on how the buffers are cut.